The scan lock beside the index accepts any regular file at `<index>.scan-lock`, even one that is a hard link to a file elsewhere. A repository can ship such a link, and then every committed scan sets the modification time of someone else's file. A lock file that opens but cannot be flocked also falls straight to Unavailable instead of trying the index directory. The lock should treat a multiply-linked file as unusable and fall back to the directory, leaving the file untouched. It should try the directory before giving up, and it should emit one clear warning when neither can be locked.

Today `open_lock_file` opens the lock path with O_NOFOLLOW and O_NONBLOCK, creating it if needed. It then rejects anything that is not a regular file and reports "not a regular file". A regular file with `st_nlink > 1` passes that test. Because a commit probably updates the lock file's time so that waiters see a new stamp, a hard link planted in a checkout makes us modify an unrelated file. Separately, the header says a file system without locks gives Unavailable, so a failed flock on an otherwise good lock file never falls back to the directory.

I want the judgement of an opened entry kept in one place, in a small helper that returns null or a reason. It should reject non-regular files and files with more than one link. I considered checking the link count with lstat before opening, but that races with the open. Judging the fstat of the descriptor we actually hold is the honest check. When fstat itself fails, the reason should be the OS error text, not "not a regular file". Opening the index directory becomes its own helper, so the fallback chain reads as file, then directory, then unlocked. That also gives the final warning the data it needs: it names both failures in a single WARN. The log and reason texts move into named constants so that code and tests agree on them.

`stamp()` must follow the same rule as `acquire()` and stay silent. Otherwise the stamp read before judging the index would describe a different object than the one locked. There is one asymmetry I will document rather than hide. A lock file that opens but cannot be flocked still counts as the stamp source, so waiters learn of a commit only when the lock comes free. The header also gains a note that the functions are callable from any thread, while a ScanLock belongs to its acquiring thread. I should check whether the rest of the code matches that threading claim.

Tests should pin down four cases:
- A hard-linked lock path falls back to the directory with the "more than one link" reason, and the linked file's mtime is unchanged after a commit.
- A symlink, a directory or a FIFO at the lock path still falls back to the directory.
- When both the file and the directory fail, the result is Unavailable with exactly one warning naming both reasons.
- `stamp()` agrees with `acquire()` on which object it reads, in each of these cases.